The truncated-MP3 playback test no longer checks what it claims to. The audio engine now decodes a few seconds ahead instead of about one. With the test's 4-second tone cut in half, the whole damaged remainder can be decoded before playback starts, so the broken tail is found at open time rather than during play. The test should again make sure the damage turns up mid-playback, and that the end is still raised and the true length learnt.

The test writes a 4-second 440 Hz sine and encodes it to MP3 with lame. It keeps the first half of the bytes, opens that file, and expects the header's 4.0 s duration. It sets a mark at the end and plays. It then expects the end within 1000 ticks and a duration under 2.2 s. The engine's kReadyMilliseconds goes from 1000 to 4000, and refills now happen when half the buffer is left rather than a quarter. So about 2 s of remaining audio fits entirely inside what is decoded ahead after the open. The truncation would then probably be met before play starts, and the "learnt at the end" path would not be exercised.

I lengthen the tone to 20 s. After the cut roughly 10 s remain, which is well beyond the 4 s read-ahead, so the decoder runs into the damage only while playing. The header duration assertion becomes 20.0. The tick budget rises to 3000, since ten seconds of audio take longer than two to reach the end. The true-length bound becomes 10.2, keeping the same 0.2 s slack over half the file. Cutting later instead of lengthening the file would not help, because the remainder still has to exceed the read-ahead. The test still pins down that the end event is raised despite the damage, and that pdDuration shrinks to the real length once playback reaches it.